The trends window has gaps that make it awkward in daily use. Only the single furthest battery is flagged as an outlier when several are off. The bank table re-sorts under the mouse, so rows jump away from a click. CSV exports lack the battery number and cell voltages, and Excel misreads them. PNGs carry no title. Short recordings sit squeezed at the edge of a long span. The window forgets its tab, span and battery on restart. Plots don't share the pointer's time. Esc and Ctrl+W don't close the window. All of this should work as expected.

Today the tests pin down less than the window should do. The outlier rows cover one pack out of balance, two batteries with no median, and an offline battery left out. No row has two batteries beyond the threshold at once, so a rule that marks only the furthest one passes. I want a row with state of charge 80, 81, 60, 62, 80 where both 60 and 62 are flagged. With the outlier rule being reworked, the offline row's 70 against a median of 80 is probably too close to the line to show anything. I move it to 65 so it stays clearly beyond while the offline battery at 5 is still left out.

The bank table re-sorts on every refresh. That is fine until someone points at a row and the row moves before the click lands. The fix I want: while the pointer is over the table viewport, the model still takes new values but the proxy keeps its order. On Leave, the order catches up. The test sorts three batteries ascending by state of charge, sends Enter to the viewport, and raises battery 1 to 95. Order should still be 1, 2, 3 and the model cell should read "95.0". After Leave the order should be 2, 3, 1. Sending the events directly rather than moving a real mouse keeps this deterministic.

The export is where most of the work sits. A CSV with no battery column is useless once several files are open side by side. It now starts with a Battery column holding the two-digit id, ahead of Time. It opens with a UTF-8 byte order mark so spreadsheet tools read the units correctly. After the points come an empty line and a cell section headed "Cell,Cell voltage (V) at ", one line per cell. The test feeds four cell voltages, so line 11 reads "4,3.304" and the file splits into 13 pieces.

The PNG gets a title above the plots starting "Battery 01 · " and the date. The test checks pictureTitle rather than reading pixels back. Failure to write into a missing folder must still return -1.

The x axis changes too. Five seconds of data inside a ten-minute span currently leaves a thin sliver at the right. The window should start with the data, but at least a minute back. Here that puts the bottom axis minimum at T0 + 4000 − 60000, which I compare as an integer.

Persistence and interaction need their own tests. saveState and restoreState take a path so the test can use a temporary ini file instead of the user's settings. The check: the current tab, the span index, and a battery picked by hand (pickBattery, which turns following off) all come back in a fresh UiTrendsWindow. The linked time marker moves the pointer over the first plot's canvas and waits until every other plot reports isTimeMarked, then sends Leave and expects all marks gone. That means the plots must clear their mark when the pointer leaves, not just stop updating it. Closing is a data-driven test over Esc and Ctrl+W after showWindow, waiting with QTRY for the window to hide. Both need an active window, so I wait for activation first rather than just exposure.